Refreshing a shell tree is slow when it holds a large folder. Most child nodes of such a folder have never been expanded or filled. Still, the refresh does work on every one of them before deciding there is nothing to do. Unfilled nodes other than the remembered selection should be skipped as early and cheaply as possible.

Separately, three methods each repeat the same hand-written pattern for suspending node updates and resuming them on every exit path. That pattern should live in one reusable place so the methods stay short and consistent.

RefreshNode currently calls GetDataFromNode(node) first. Only then does it check whether the node is unfilled (Count() == 0 and not the remembered node) or already being scanned (FScans.count(node)). In a big folder the overwhelming majority of children were never filled, so every one pays for the data lookup before being discarded. The Count() test depends only on the node itself. I can move it to the very top, together with a null check on node, and keep only the data and scan checks after the lookup. The outcome for each node is the same: an unfilled node that isn't remembered returns either way. A null node used to reach GetDataFromNode. How that handled null still needs a look, but returning early is the sensible behaviour. The remembered node must still fall through even when empty, and the ordering keeps that.

The second issue is duplication. ScanTick, DoSetSelectedIdList and RefreshNodes each call BeginUpdate() and then declare a local EndUpdateAlways struct whose destructor calls EndUpdate(). That guard is needed because DoSetSelectedIdList, for example, returns early when there is no root shell node. I'd rather have one small RAII class at file scope. It would take a TPTCustomTreeView*, since BeginUpdate/EndUpdate probably live on the base tree view, and it would be non-copyable so a copy can't end the update twice. Each method then declares a single lock object.

I considered leaving the paired calls inline and adding EndUpdate before each return. That is fragile as exits multiply and would undo the exception safety the local structs already give. A shared guard keeps that safety and removes three copies of the struct.

A test should pin down that a refresh of a tree with many unfilled siblings leaves them untouched and still refreshes filled nodes. It should also cover the remembered selection being preserved even when it has no children, and a node with an active scan being skipped. For the guard, it should check that BeginUpdate/EndUpdate stay balanced after DoSetSelectedIdList takes its early return on an empty tree.